The transformers recognizer test file no longer matches the project's clang-format style. Several lines run past the column limit, for example the single-line analyze calls and the long split_long_text expectation. Other lines are wrapped or aligned in ways the formatter would lay out differently, such as the configuration key list and the case tables. This creates noise in every later change that touches the file and makes reviews harder to read. The file should come out of the formatter unchanged, with the same tests checking exactly the same behaviour.

The test file exercises TransformersRecognizer end to end: loading through `load`, configuration key order, chunk budgets, label mapping, score rounding, line-break handling, batching, post-processing and thread serialisation. The logic is fine. The trouble is the layout. Some statements were written by hand to a width the formatter does not accept. A few lines go over the limit, including the `EXPECT_TRUE(... analyze(...).empty())` in BatchOutputShapes, the `split_long_text(U"abcdefgh ij", 0, 4)` expectation and the loop body in the OpenVINO concurrency test. Others break where the formatter would not. Examples are the `TransformersRecognizerOptions{...}` designated initialiser in `load` and the `Case` tables that hold one entry per line.

The fix is to run the project's clang-format configuration over the file and accept what it produces, not to hand-tune each spot. Hand edits would drift again the next time someone saves with format-on-save. A formatter-clean file stays stable. I could also add `// clang-format off` around the case tables to keep the hand layout, but that would leave the file different from the rest of the code for little benefit. The formatter's column-aligned packing of the tables is just as readable.

Some results look surprising, so I should check them rather than fight them. The configuration key vector becomes one string per line, while the chunk-budget and score cases get packed two or four per row with padding to align the columns. That is how clang-format treats braced lists, depending on whether it can find a consistent column grid. The `_merge_adjacent_entities` call moves its first element onto the opening line and aligns the rest under it. None of this changes a value, an order or a type. Because the brace nesting stays the same, the aggregate initialisers of `Case` and `PredictionEntity` mean exactly what they meant before.

Several edits only add or remove line breaks inside expressions, such as the `for (const Case& c : {...})` header in the batching test and the `settings_with(...)` calls. I need to confirm that no comment moves onto a different statement. The trailing comments in this file are on the `Case` struct members, and they stay where they are.

The same style drift exists in sibling files, so they are reformatted alongside this one. In the recognizer source, the `as_label_mapping` signature and the `lookup(...)` chains inside `load_transformer` get rewrapped. The same happens to the pipeline-manager tests' case tables and to the supported-entities initialiser in the configuration source. For those files I check only that the reformatting keeps every token. Another test file also gains a new case about model-backed recognizer exports. That is its own concern and is not part of this formatting pass.

No new test is needed, because nothing in the behaviour changes. The existing suite should pass as before. That includes HoldsItsKeysInOrderAndIsShared, since the key order is exactly the same after the list is rewrapped. If the project runs a formatting check, it should report this file and the sibling files as clean. A second run of the formatter should then make no changes, which shows the result is stable.